The first printout is slow. The printer font asks for "Arial" by that literal name, and no installed font carries it, so the first print searches the fallbacks of every font before it settles on the substitute. Printing should ask for Arial's face under the name it is installed as, at the same point size, so the first print starts promptly.

Today printpainter::printerFont(points) builds a QFont on the family "Arial". When no installed family carries exactly that name, the font system probably goes through every font's fallbacks on first use before it resolves to whatever stands in for Arial. That slows the first printing. The fix is to resolve "Arial" once, read the family QFontInfo reports for it, and ask for that installed face by name. This way the lookup is exact and the printed face does not change. I'd rather not hard-code a substitute name like "Liberation Sans", because machines differ. I'll also update the header comment on printerFont to say Arial comes under its installed substitute.

The test should pin down three things, for both 8 and 10 points. The point size comes back unchanged. The requested family matches the resolved Arial face, compared case-folded because the case of a family name may differ. QFontInfo of the result gives back exactly that face, so the request and what prints agree. I'll declare printerFontNamesTheFaceItPrints among the slots and include QFontInfo.